The emulator's call context builds request and answer frames one byte at a time, and it formats every frame as hex text by appending characters piece by piece. Every emulated call goes through these paths, so the overhead adds up across a test run and during logging. I want frame building and hex formatting to do less work per call. The output must stay exactly the same: the same bytes in the same order, and the same uppercase, space-separated hex text. An empty frame must still produce empty text.

Right now addRequest and addAnswer loop over the initializer list and call append(char(b)) once for each byte on request_ or answer_. Every append is a separate call that checks capacity and can regrow the buffer. A frame is built from several such calls, so a typical frame pays for many small appends and several reallocations. bytesToHex already reserves room for three characters per byte, but it still appends a separator, then two digits, one at a time, with a branch to skip the leading space.

For the builders, I'll write one shared helper in an anonymous namespace. The initializer_list is contiguous, so the helper can append all the bytes at once with a single pointer-and-length append. When capacity is short, it reserves double the needed size, but at least 64, so the first call on a new frame also makes room for the later calls. Both public methods become one-line calls to the helper. addSecretRequest already appends a whole QByteArray, so it stays as it is. For the hex function, I'll construct the string at its final length, bytes.size()*3 - 1, pre-filled with spaces, and write the two digits at every third position through data(). Only the separators are spaces, so there is no branch and no trailing space. That length would be -1 for an empty input, so an empty input has to return an empty string before the string is built.

A test should check that several addRequest/addAnswer calls produce the exact concatenated bytes, including byte values of 0x80 and above, since the cast must keep them intact. It should also check that bytesToHex gives "" for an empty array, "0A" for one byte, and "00 FF 1B" style output for several bytes, with no trailing space. The existing emulator tests, which compare frames, probably cover the rest.